Today, loading the URL classifier quietly installs it as a process-wide model. Page scoring and the information-stealer monitor also pick up their environment and SIEM road from globals set at start-up. This makes start-up order fragile and makes the pieces hard to test in isolation. The goal is for start-up to own the loaded classifier explicitly and hand it to whatever needs it, with no hidden global installation in the components layer.

Right now `loadClassifier` builds the model with `urlmodel::New`, stores it through `urlmodel::setModel` and returns only a close function. So the only way scoring can reach the model is through the global. `startScoring` and `score` are thin pass-throughs to `scoring::useEnv` and `scoring::score`, which rely on a global env slot and a mutex-guarded global classifier. `startInfoStealerMonitor` sets the monitor's SIEM road globally before starting it. `RegisterEnterpriseEndpoints` also calls `monitor::markEnterpriseUp`. I want `loadClassifier` to return the `shared_ptr<urlmodel::URLModel>` itself. The caller, `startAgent`, then keeps it, builds the release lambda that calls `Close()` from that pointer, and passes the model on.

That means dropping the scoring and monitor wrappers from this header. The include of `url_model.h` replaces the `records` headers, and `<memory>` comes in. `startAgent` now includes `monitor/monitor.h` and `scoring/score.h` and wires them up itself. Scoring is moving to a `PageScorer` that takes the env, policy and classifier. Callers of the removed functions, probably the score route and tests, need a look. A test should check that a failed `New` surfaces as an error from `startAgent`. It should also check that the clean-up closes the model exactly once, and that scoring without a classifier reports "model not initialized".